The key that protects the saved database password is found by its own folder rule: XDG_CONFIG_HOME, falling back to the home folder's .config. The window and the command-line tool find the settings file by a different rule. The key and the settings it protects can end up in unrelated places, so a password saved by one program may not be readable by the other. The key should always sit beside the settings file.

Right now DefaultSecretKeyFolder builds its answer itself. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HomeFolder, which takes HOME and then the passwd entry of the effective user, and appends .config/velora-exporter. It returns an empty path when no home folder can be found. The settings file comes from elsewhere: the command-line help says "beside the program", and the window calls SettingsFilePath. So the key follows one rule and the file whose password it protects follows another. I'm moving to one shared folder rule in common/settings_location.h, which the window, the command-line tool and the developer-marker lookup also use. DefaultSecretKeyFolder then just returns UserSettingsFolder(). I could instead have the settings code copy the XDG logic here, but two copies would drift again, so one owner is better.

With HomeFolder gone, the pwd.h include goes too, and the environment and passwd handling has to live in UserSettingsFolder. I still need to check that it keeps the same edge cases: a relative XDG_CONFIG_HOME or HOME is ignored, and it returns an empty path rather than a relative one when no home is known. Callers of DefaultSecretKeyFolder already handle empty, and that must stay true. A test should set XDG_CONFIG_HOME to an absolute folder and check that the key folder equals the settings folder. It should also check the HOME fallback, and that an empty path comes back when neither variable is usable.